A block whose checksum matches is accepted as soon as its last byte is heard. The closing marker that follows it is never checked. A cycle misread early in the block turns every later byte into garbage, and such garbage still matches the checksum by chance about once in 256 times. The reader should go on to hear the closing marker's first bits and record whether the block was properly closed. It should also flag blocks whose weakest bit was borderline, so that those two kinds of doubtful read are not trusted blindly.

Today the block reader calls `end(true, ...)` from `read_bit` the moment the block is whole. The decoder then calls `block_ended()` right away and passes `last_crossing_` as the block's end. Nothing after the checksum byte is looked at. `end` is public, and `finish()` calls it directly when the recording stops mid-block. I want a second phase after the bytes: the reader leaves `reading()` and enters a closing state. In that state each cycle of the block's direction is classified and compared against the next bit of `kMarkerByte`. After the first `kClosingBits` match, the block is marked closed. A mismatch or a silence ends it marked not closed.

I keep this phase inside the reader, not in the sync search, because the reader already knows the direction and the marker bit order. The decoder only routes cycles. The search still sees every cycle between blocks, so a next sync can still be found. If a sync arrives while the marker is still being read, I call `stop()` and push the block before starting the new one. `stop()` replaces the public `end()`: in the closing state it sets `closed` to false and leaves that state, and otherwise it ends the block as broken off. `finish()` must then handle `closing()` as well as `reading()`.

The block's end time for the second pass should be where its last byte ended, not where the marker ended. So `read_bit` takes each bit's end time, and `bytes_end()` exposes the position of the last byte. A broken-off block still ends at `last_crossing_`. In `end`, I also set `weak` when a complete block's margin is under `kWeakMargin`. Tests should cover three cases:
- a clean marker gives closed;
- a wrong bit or a silence gives not closed;
- a recording cut inside the marker gives not closed, and the block is pushed only once.